Measuring CFF glyph widths slows down sharply when a caller passes a long list of glyph ids. Deduplicating the not-yet-measured ids is quadratic in the list length. Measurement should stay close to linear for large requests while keeping each glyph once, in first-asked order.

Right now CffWidthMemo::measure builds its `asked` vector by checking each gid against the memo with find and then scanning `asked` with std::find so no glyph is added twice. That linear scan inside the loop makes the work proportional to the number of unmeasured ids in the list times the number of distinct unmeasured glyphs. It does not matter for a few glyphs, but it hurts when a whole run or subset is measured at once. The result has to stay in first-seen order, because `widths` is sized and indexed from `asked`. So I can't just sort and unique the list.

I'll keep `asked` as the ordered output and add an unordered_set, `listed`, alongside it for the membership test. I only push when insert reports a new element. The find check stays first, so already-memoized glyphs never enter the set. I'll also add a short comment stating what `asked` holds. The file probably needs an <unordered_set> include, which I still have to check. A test should pass duplicates and already-known gids and confirm that each new glyph is measured once, in order, with the right widths.